Event listeners registered by a page outlive the page. When a window navigates to a new document, or is closed, its old listeners stay registered, so later emits still run scripts meant for a page that no longer exists. The old document's listeners should end with it.

Today a page's listeners in the event module are keyed only by window label. Nothing tells the framework core when a window commits a new document or goes away, so the EventBus cannot drop them. The WebKitGTK load handler already bumps the window's document counter and clears pending work, but it keeps that knowledge to itself. The headless close_window simply erases its window state. I want BackendHost to carry two main-thread notifications, document_committed and window_closed, taking the window label. The core can then end the listeners and whatever else the old document started. I prefer this to having each plug-in poll the backend, because only the backend sees these moments.

The listeners need a PageRef, made of the window plus the document number, and end_page then erases entries whose document is at or below the ended one. Handler numbers are counted per document, so a stale handler must never reach a new page. Delivery goes through AppHandle's run_in_page instead of the raw backend. The headless backend should post window_closed from close_window, and GTK should call document_committed after the counter bump. A test should pin down three things: a listener registered before navigation gets nothing afterwards, one in another window still does, and closing a window drops its listeners.